Printing the question list from the editor document gives no sign of progress, and a long printout cannot be stopped. Printing should show which page it is on, such as "Seite 2 von 9", and let the user cancel. A cancelled job should be dropped rather than half printed. While printing runs and events get through, a second print must not start.

Today subDrucken picks a printer surface and calls druckenAuf, which builds a Drucker, runs listeDrucken or testblattDrucken, and returns endDoc's result. Nothing reports pages, and the only outcome is true or false. The printer code now provides a drucken helper. It takes a layout callback and an optional ProgressService, counts the pages first when given a progress service, and returns Gedruckt, Fehlgeschlagen or Abgebrochen. I'll route both print kinds through that helper with a new druckenAuf overload. The old bool overload stays, delegating with a null progress, because the print preview uses it. The editor must now require Services::Progress. The list lines are copied before the lambda, because the layout may run twice, once to count and once to print. Cancel and failure get separate log messages.

A progress dialog lets events through, so a second click on Drucken could start another print. An m_laeuft flag set by QScopedValueRollback around the print, with cmdDrucken_Click returning early while it is set, prevents that. The flag is reset on every exit path. Tests should pin down three things. Cancelling on a page aborts the surface and yields Abgebrochen. A refused page still logs a failure. A click on Drucken while printing is ignored.